Right-aligned text in prepared reports loses its last column of pixels. A right-aligned line is placed so that it ends one pixel past the text rectangle, but drawing is clipped to the rectangle. Glyphs whose ink reaches their advance, most digits included, come out with a shaved right edge. Right-aligned amounts and totals should print whole, and other alignments should clip as before.

In TfrxDrawText::DrawText, a right-aligned line's offset along the line is lineLength - w + rightExtra, so when rightExtra is set the line ends one pixel beyond R. Every run is then passed to Canvas->ExtTextOut with &R as the clip, so that final pixel is cut off. Moving the text back one pixel would shift every right-aligned layout, so I would rather widen the clip by that single pixel, and only when align is haRight and rightExtra is nonzero. Left and centre alignments keep R exactly.

The extra pixel sits at the line's end, which depends on the line direction (ux, uy). For ux > 0 it is Right + 1, for ux < 0 it is Left - 1, for uy < 0 it is Top - 1, and otherwise Bottom + 1. I'll build the adjusted rectangle once per line, before the runs loop, and pass it to every run. A test drawing "aaa" on Bounds(10, 20, 100, 200) should check the run's clip rect at 0, 90, 180 and 270 degrees for haRight. It should also check that haLeft and haCenter leave the rectangle untouched.